The volumes controller tests currently install a fake clock as a process-wide shared clock and then have to reset it in teardown. This leaks state between tests. The controller should instead take its time source per instance, together with its mounts, registry and ejector, so each test owns its own clock.

Right now the fixture builds a FakeClock, pins it to a fixed instant and calls Platform::Clock::setShared so that VolumesController's static now() reads it. TearDown then has to clear the shared clock again. That is global state, and it couples every test to the order of setup and teardown. The other controllers are moving to environments that carry their own clock, so I am giving VolumesController one too. It gets a VolumesEnvironment that bundles mounts, registry, ejector and clock, the clock is kept in m_clock, and now() becomes a const member that reads it. The header already says a missing source means the machine's own, so a null clock, as in the RootVolume helper, should probably fall back to the real clock. I still need to check that in the implementation.

The fixture then only builds the environment with the fake clock, and TearDown only resets the controller. The other call sites that use the old three-argument constructor move to the environment form. Tests should still show that time-based behaviour, such as storage refresh spacing and speed deltas, follows the injected FakeClock with no shared clock installed.